The comment on PrintSigScanRecord says a long record goes out in several calls, cut only between whole pieces. That no longer matches how long records are printed. Update it so readers know long output is printed line by line while still never tearing an escape.

The header comment for PrintSigScanRecord still says a record that does not fit in CConsoleLine::kBufferSize - 1 bytes goes out in several calls, cut only between whole pieces. It does not say who does the cutting. The long-record path now probably prints line by line through CConsoleLine, which splits a line only between whole pieces. So the comment should name CConsoleLine as the place where the split rule lives, rather than leave it to read as logic inside the printer itself. The short case stays as it is: one Msg call per record.

This is a comment-only fix. The guarantee readers rely on stays in place: no console call goes past that bound, and an escape is never torn. I still need to check the implementation to confirm it really goes through CConsoleLine for long blocks. A test could print an oversized record and check that each console call stays within the bound and that no escape sequence is split.